Selection sets cannot yet be built on a table, so filters over a table's rows cannot be stored or combined. The condition builder for "field equals text" also falls short. It treats a qualified name such as "Clienti.Punti" as plain text. It misses fields that belong to the parent table. Its "never matches" condition does not say which field it is about. Selection conditions need all of these to be right.

Right now `MakeCondition` looks the field up in `m_def` using the full string it gets. A prefixed name like "Table.Field" therefore finds nothing and falls back to Text, so a number gets quoted. It also never consults the parent table, so a field the table takes from `m_def.ParentTable` is typed wrongly. When the text does not fit the type, the fallback is "OID Is Null", which no row matches. But it gives no sign of which field the condition came from, which is poor for conditions that get stored and combined later.

I will strip everything up to the first dot to get the bare name. I will test that name for OID or an "OID_" prefix. Then a small lookup does a case-insensitive search, first in this table's definition and then in `m_db->TableDef(ParentTable)`, guarding against a null parent. The "never" fallback becomes "(field Is Null AND OID Is Null)". It still matches no row, because every row has an OID, but it names the field.

I will also add `CreateSelectionSet(kind)` to the table. It builds a `DbmsSelectionSet` from `m_db`, the table name and the kind, with Predefined as the default in the header.

Tests should check several things. A bad integer yields no rows. Qualified names are typed correctly. Quoting survives text with an apostrophe, like O'Brien. Stored sets filter the rows they claim to.